Opening a named pipe (FIFO) as a film, such as Piped.mkv, hangs the load. Opening it for reading waits for a writer that never comes, so neither completion nor failure is ever reported. The same hang happens when a pipe sits beside a film under a subtitle-like name during the sibling scan, and when a pipe is handed over as an external subtitle file. A folder opened as a document should also fail cleanly. Only regular files should count as media or subtitle files. Anything else should be skipped by the scan or rejected with a failed-to-open error.

Right now makeInputFormatContext builds the FFmpeg location string and lets FFmpeg open it. For a FIFO that open blocks until a writer appears, and a device could be read without end. The subtitle sibling scan in subtitlesFiles only skips entries whose isDirectory is set. Any other entry with a matching extension counts as a candidate, including a pipe called Film.srt, so the film's own load stalls while it attaches subtitles. As far as I can tell, loadExternalSubtitles reaches a file through the same input format path, which would explain why it hangs too.

The fix belongs before anything opens the file. In makeInputFormatContext, when the URL is a file URL and stat succeeds on its path but the mode is not S_ISREG, I throw an FFmpegError right away. I use AVERROR(EISDIR) for a directory and AVERROR(ESPIPE) for anything else. I expect these to map to Kind::failedToOpenURL the same way FFmpeg's own open failures do, but I still need to confirm that mapping. If stat fails, I leave the case to FFmpeg, which already reports missing files, so the existing error path stays the same. Checking for FIFOs alone would miss devices and sockets, and a read timeout would be fragile and would leave threads stuck inside open. A regular-file test is both the simplest check and the strictest. stat follows symlinks, so a link to a real file still works.

For the scan, I add isRegularFile to DirectoryEntry and fill it from the fstatat that DirectoryEnumerator::nextObject already makes. The filter then keeps only regular files. That also covers directories, so the isDirectory check in that filter becomes redundant there. When fstatat fails, for example on a dangling link, the field stays false and the entry is skipped. Skipping is correct because such an entry could not be opened anyway. Other callers of isDirectory keep it unchanged.

The test makes a temporary folder with FIFOs named Piped.mkv, Film.srt and Alone.srt. It checks four cases, and each one has to finish instead of hanging. Loading Piped.mkv fails exactly once with failedToOpenURL. Loading the folder itself fails the same way. A copied Film.mp4 with a real Film.en.srt completes once and attaches only Film.en.srt, passing over the Film.srt pipe. Passing Alone.srt to loadExternalSubtitles answers within the wait with a MediaSourceLoadError of kind failedToOpenURL. The folder is removed when the test ends.